Every small-block allocation and release from the pool is an out-of-line call into pool.cpp, and each one fetches the thread's caches. Because the library is mostly loaded at run time, that fetch is a call into the loader, paid on every block. Maps and other pool-backed containers allocate many small blocks, so this overhead dominates. The common case, a free block of the right size waiting in the thread's list or room to keep one, should cost little more than a load from the thread pointer. Teardown, size limits and big-block behaviour must stay the same.

Today `pool_allocate` and `pool_release` live entirely in pool.cpp. Each computes the size class, returns big requests to `::operator new`/`::operator delete`, and then reaches `this_thread_caches()` to pop or push on `heads[c]`, with `counts[c]` capped at `kMaxKept`. The `ThreadCaches` object is constant-initialised and trivially destroyed. Its teardown is armed by a thread-local of its own the first time something is kept, and `tear_down` marks it `torn_down` and frees every list, the kept arena blocks and the buffer. The comment above the caches accessor says why it is slow: in a loaded library, each fetch of a general-model thread-local is a call into the loader.

The fix is to make the hot path inline and reach the lists with one initial-exec load. I do not want to move the whole `ThreadCaches` into initial-exec TLS. The loader keeps only a small reserve of static TLS for libraries opened at run time, and the struct holds 32 arena-block slots plus a `Buffer`. So I pull just the free lists, the granule, class count, keep limit, `FreeBlock` and `size_class`, into a small struct in the header. `ThreadCaches` holds one of these, and one `constinit thread_local` pointer to it uses the initial-exec model. That costs a single word of static TLS.

The pointer's meaning carries the lifecycle. It stays null until `arm()` runs, and `arm()` sets it right after the teardown thread-local is constructed. `tear_down` sets it back to null before it starts freeing lists. So the inline paths touch the lists only while blocks may be kept and their teardown is guaranteed. Every other case falls to out-of-line slow functions: pointer null, list empty on allocate, list full on release, big sizes, or `kRecycleMemory` off. `pool_allocate_slow` and `pool_release_slow` keep the current logic, reaching the lists through `.small`. The release path still goes through `keeps()`, which probably arms the caches on first use, so the first keep still happens there.

Several edge cases matter. A thread-local destructor that runs after the teardown and releases a pool block must take the slow path, see `torn_down`, and delete the block rather than push onto a dead list. Clearing the pointer first in `tear_down` makes that happen. Allocation before arming finds the pointer null and falls through. The slow path's pop then finds empty lists, which is harmless. Size 0 still maps to class 0. The inline release checks `counts[c] < kMaxKept` the same way the slow path does, so the cap is unchanged.

Other changes follow from this. The header has to expose the struct and the extern pointer with exactly the same `constinit` and `tls_model("initial-exec")` attributes as the definition in pool.cpp. The constants in pool.cpp become aliases of the struct's constants so there is one source of truth. The placement `new` in the inline release needs `<new>` available to the header's users, and that still needs a look.

A test should cover several behaviours. A released small block comes back from the next allocation of the same size. A thread that only allocates and never releases still works. After `kMaxKept` releases of one size, further blocks are freed rather than kept. Sizes beyond the last class bypass the lists. A thread that exits with kept blocks, and that releases blocks from thread-local destructors during exit, neither leaks nor touches freed lists, which a sanitizer run can check.